Only the web saver caps how many changed boxes it hands over, by collapsing them into one bounding box past its limit. Other hosts that copy each box to the screen on its own cannot do the same. Every host should get this capping, and tests should show the screen stays exact.

WebSaver::addBox has the logic inline: after it pushes a non-empty box, it checks whether boxes_ is over maxBoxes. If it is, it folds every box into one union with min and max on x0, y0, x1 and y1, then replaces the list with that single box. Nothing else can reuse this, yet any host that copies boxes one at a time pays a cost for each copy. Past some count, one larger copy is cheaper. I am moving the folding into a free function, limitBoxes(boxes, most), next to ChangedBoxes and declared in its header with a comment on why. It works on DeviceBox, and WebSaver calls it. I still need to check that Box and DeviceBox are the same type there. The function returns early when the count is at or under the limit, or when the list is empty, so front() is never read from an empty vector. The header needs cstddef for size_t.

For the test, ReportedBoxesCarryEveryChange should also run a host with a limit of 3 and no shift. It should check that the boxes after limiting number no more than the limit and that the screen still matches exactly. The unlimited hosts pass SIZE_MAX, which leaves their boxes as they are.